The production parser accepts '@', the empty-string symbol, anywhere on the right of '->'. Text such as "A->a@", "A->aB@" or "A->@@" gets past the syntax checks and can reach the grammar, even though '@' only makes sense as a whole right side. Such productions should be refused with the message "Right of '->' contains '@' with other symbols", wherever productions are entered: the parser, the grammar, the add-production dialog, the edit dialog and file loading. "A->@" and "A-> @ " must stay valid. "A->@a" must keep its current linearity refusal.

Today the character check after the arrow treats '@' like a letter or the blank: it passes. The every-byte test says this outright, since its condition for "unknown symbol" lists '@' among the bytes that pass. A production with '@' somewhere other than the start is only caught if a later rule happens to object, and some, like "A->a@", may be let through. The fix belongs in the parser's right-side check. When '@' comes after a symbol that is already on the right side, blanks ignored, it fails with the new message. I keep that message text in one place in the test, as kEmptyInside.

I considered refusing any '@' in a right side longer than one symbol. But "A->@a" already fails the linearity rules with the not-linear message, and the grammar test expects that to stay, so the parser passes it ("" for both columns). Only an '@' that follows a symbol is refused. That covers "A->@@", where the second '@' follows the first, "A->@a@", where it follows 'a', and "A->B@" after a variable. "A-> @ " stays valid because the blanks don't count. For "A-->@" the first expected column still names the extra '-'. The second expects the '@' message, so that column probably reaches the '@' rule by another path, and I need to confirm which check order each column stands for.

The every-byte test changes: '@' appended after a valid start now expects kEmptyInside, and it leaves the unknown-symbol condition. The tests should pin down several things. The grammar refuses these texts whether it is empty or already holds right- or left-linear productions, and it is left unchanged afterwards. The add-production dialog shows the message under the existing error title and box style for each linearity. The edit dialog keeps the text for correction and commits nothing. File loading reports the offending line with its production prefixed.